The HostileSnapshot.ParallelWritersAllLand test always starts 100 concurrent writers against one snapshot file. Under AddressSanitizer or the memcheck run everything is far slower, and later writers can time out waiting for earlier ones. The test should stay meaningful but pass reliably in those slow builds.

Today the test fixes kWriters as a constexpr 100, runs that many writer threads against the same host.json, and checks three things: each run exits 0, SettingsReceived equals kWriters, and only one file is left in the directory. Going by what I am about to write in the comment, each writer waits at most a minute for the writers ahead of it. Under sanitizers or memcheck every run is many times slower, so the writers at the back of the queue can run past that wait even though the code is correct. I don't want to loosen the wait itself. That would change product behaviour just to suit a test. Lowering the count only where the slowdown applies is more honest.

So kWriters becomes a runtime const. It is 25 when ASAN_OPTIONS or HALVANE_VALGRIND is set in the environment, and 100 otherwise. I probably need to check that those variables really are set in the sanitizer and valgrind runs. The std::size_t{kWriters} brace initialisation is a narrowing conversion from a non-constant int, so it must become a static_cast. Twenty-five writers is still enough contention to catch lost updates and leftover temporary files.